The desktop program is still only a bare tree view. It loads the data, shows the folders and saves them again when the window closes. It has no real main window. Starting it a second time runs a second copy instead of handing the command line to the first one. Files named relative to the starting directory are not handled. If the program is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, the data is not saved the way File > Exit saves it. It should also be possible to start it hidden. `--home` must keep working, including the `--home=folder` form.

Today `main` builds a `QApplication` and scans the arguments for `--home` followed by a value. It installs a `TServices` by hand: a `TIniFile`, the system clock, a standard random source and `TEnglishLocale`. It loads the data file into a `TTreeNodes` and shows a `QTreeView` over a `TTreeModel`. Saving happens only after `QApplication::exec` returns normally. The only failure it reports is an `EInOutError`, and it shows that error's `Where()` text in a message box. So a signal that kills the process, or a session that ends without the event loop returning cleanly, loses whatever the user changed. There is also no path for a second launch or for the command line at all.

The real work already lives in the presenter and window layer. `TLogicForm` owns the main form and `TMainWindow` shows it. `TDesktopServices` bundles the settings, clock, locale, Qt views, clipboard, shell, telephony and image list, and installs them for its lifetime. So `main` should become a thin sequence. First it parses arguments. Then it resolves the program folder and tries `TSingleInstance::HandOver`. If another copy accepts the command line it returns 0; otherwise it listens. Next it changes into the folder, creates the services and the signal pipe, and creates the host with the joined command line. Finally it calls `Start(hidden)` and runs the event loop.

I keep the argument handling in a small local parser. It strips `--home value` and `--home=value` and keeps everything else, program path first, so `JoinCommandLine` and `HasHideWin` see the same list the running copy will receive. A `--home` given as the last argument has no value, so it is not taken as the option; it stays in the list as a plain argument. Arguments after the first that are not absolute are made absolute, but only when `QFileInfo` says they name an existing file. Anything else, options included, passes through unchanged. This matters because I `chdir` into the program folder, and the command line may also go to another process with a different working directory. If the `chdir` fails, the program shows a "Cannot use the folder" message and exits with 1 instead of running with data paths that point nowhere.

I rejected catching signals with a plain handler that calls into the form, because saving from inside a handler is not something I want to do. `TSignalPipe` turns SIGTERM, SIGINT and SIGHUP into a Qt signal, `Raised`, which runs on the event loop. It is created before the host loads, so a signal that arrives during loading waits in the pipe rather than killing the process. Session end goes through `commitDataRequest` and `aboutToQuit`, and all of these call `host.Exit()`, the same path as File > Exit. `Finished` reaches `quit` through a queued connection, so the loop stops only after `Exit` has unwound. `SetEndHook` lets other code end the program through the host, and I clear it after the event loop returns so nothing calls a destroyed host.

Because `Exit` can now be reached several times in a row, for example from a signal, then `commitDataRequest`, then `aboutToQuit`, it has to tolerate repeated calls and save only once; that still needs a look. `TDesktopServices` must also outlive the host, which its declaration order in `main` ensures. The `TTreeModel` gains flags and a state role for the richer window, but that is separate from this entry point.

Tests should pin the parser. Both `--home` forms must disappear from the list while the program path stays first. A relative path to an existing file must become absolute, while a nonexistent relative name or an option is left as is. A trailing `--home` with no value must not swallow anything. Beyond that, a second launch with the same folder should return 0 and the first copy should receive the joined command line. A SIGTERM during a session should leave the data saved.